The daemon, the client's fan service and the fan engine each define and parse fan roles (CPU, chassis, other) on their own, so they can disagree about which group a fan belongs to. All of them should use one shared definition and one naming rule, so every part sorts each fan the same way.

In the bus API, the control's "Role" property is answered by asking the daemon options for the output's role. That role is an OutputRole, which falls back to Other when there is no output, and it is written as a string through OutputRoleName. The client side has its own enum with CpuFan, ChassisFan and Other. It also has its own string parser that matches "cpu" and "chassis", and a separate number decoder. These are three copies of one idea, and they can drift apart. Going forward, DaemonOptions::RoleFor and the roles map work with sensorroles::FanRole. FanService::Role becomes an alias for that type.

Here I only change the type and the name function. The property still falls back to Other when there is no output, and it still sends an "s" string. The names that FanRoleName produces must be readable by ParseFanRole on the client, or the round trip breaks. I still need to check that the existing strings ("cpu", "chassis") stay the same. A test should check that the engine and the daemon's simulated board group the fans the same way: one CPU fan, four chassis fans and two others.